The launcher tests cover a JVM library that cannot be loaded because a dependency is missing. They do not cover a JVM library that loads but exports neither invocation entry point. A test should pin down that case: the launcher shows exactly one message box with the "cannot find CreateJavaVM JNI (errno = 127)" text and exits with 0xFFFFFFFF.

The VmLaunchLibrary tests already pin the format-222 message for a library with a missing dependency (errno 126). A library that loads but lacks JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs goes down a different failure path. That path is probably the format-202 "Windows exception" message, where GetProcAddress's 127 is the reported errno. I'll follow the existing test's shape. A DoubleApp copies a fixture library into place with the default Settings, and I run it. I assert that it finished, that the exit code is 0xFFFFFFFF, that there is exactly one box, and that its static text matches exactly.

The fixture I intend to use is fixtures\x64\jvm.dll, which I believe exports neither entry point. I still need to confirm that before relying on it. Since neither export exists, the test doesn't settle which of the two lookups fails first, and the message names only CreateJavaVM either way. Pinning the full text, including the trailing newline and the errno, guards the wording and the error code at once.